Today an events table cell holds only one action. Choosing another action from the column's menu overwrites the one already there, so a single event cannot run several actions of the same column. Cells should hold several actions, and the table should show how many a cell holds. Each action should stay reachable so it can be changed, replaced or removed on its own.

The header now offers actionCaptionAt, which returns the single caption of a cell. The underlying row data reads actionCaptions[cell.column], one string per column. draw puts `mark` in every cell for which hasAction is true, so a picture of the table cannot tell one action from several. To add actions instead of replacing them, the pane needs every caption in a cell, in order, to build a submenu per action. So I am adding actionCaptionsAt next to actionCaptionAt. It returns an empty list for the same out-of-range cases: a row with no event, or a column outside 1..limits::actionColumns.

In draw I use actionCount. The mark stays for any count above zero. When the count is above 1, the number is drawn in the cell's lower right corner in a small bold font, inside a save/restore so the painter's font does not leak. The header comment on draw needs updating to say this. Tests should pin down the empty list for bad cells, the order of the captions, and that a single action gets no number.